When rules are applied to several switches, the page only learns each switch's status text after every switch has been written. It should be told each switch's result as soon as that switch is done, so users can follow a long multi-switch apply as it happens.

Today ApplyRules takes an ApplyProgress callback that only moves the bar before each row. It collects status texts into a local vector and returns them at the end. If the model's writers, save, id ranges or OIDs are unknown, it returns a vector of kStatusFail without telling anyone. ApplyProfiles has the same shape. The page therefore cannot show a switch's outcome until the whole loop finishes. I am replacing the bare progress callback with ApplyReport, which holds onProgress and onSwitchDone. This keeps the two apply paths on one signature. I'm not adding a second parameter next to build, because build is an optional trailing argument.

Every place a status is produced has to report it, including the early failure when the model is not known. SwitchStatuses covers this with Add and AddEach, so there is no second vector kept by hand. AddEach passes each index in order. The existing header comment on ApplyRules needs updating. Either callback may be empty. Callers of ApplyRules probably need to build an ApplyReport now, and that still needs a check.

Tests should cover three things. First, onSwitchDone fires once per device with indices 0..n-1, and each call comes before the next switch's first onProgress. Second, when the model is unknown, every device is still reported as kStatusFail. Third, the returned vector matches what was reported.